The report module does everything in one class. It handles the events, and it also holds the speed-limit decision (user, realtime, IP and account limits and where each comes from), the viva open/downloading state, the realtime report timing, the queued user actions and the one-off QoS report. Each of these is a loose member with its own flags. That makes the decisions hard to read and impossible to test without driving the whole module through payloads. I want each decision to be testable alone, with the module only passing events to it, and the observed behaviour unchanged.

Today the report module carries a CVivaPolicy, a CRealtimeReportPolicy, a tagXqosData and a CUCActionSum directly. Next to them sit loose state fields: m_downloading, m_realtimeLimit, m_userLimit, m_userLimitChosen (which guards against an older stored setting undoing a user choice), m_createdTime, m_xqosSent and m_lastReportTime. The limit-source constants and kDefaultSpeedLimit live in this header too, so the header pulls in Translation.h just for N_. PublishState reads m_vivaPolicy, m_downloading, m_userLimit, m_realtimeLimit, m_actions and m_xqosSent one by one, and OnConfigLoaded writes bizid, guid and dltool into each policy struct by hand.

The problem is that each decision is scattered across fields that only make sense together. The user limit and its "chosen" flag must move as a pair. The QoS data and its sent flag do too. So do the action sum and the created time. I will group each set into a class of its own: CLimitDecision for the user and realtime limits, CVivaState for the viva policy plus downloading, CRealtimeReport for the realtime policy and its last report time, CActionQueue for the action sum and its creation time, and CQosReport for the xqos data and sent flag. The module then holds these plus m_currentLimit and m_limitSource. A full merge into one state object would be simpler to write but would keep the coupling I want gone.

The limit-source constants and kDefaultSpeedLimit move out of this header, probably into LimitDecision.h, since m_limitSource still defaults to kLimitSourceDefault and that name must still resolve through the new includes. I still need to check the translation extraction picks them up at their new place. The constructor now seeds m_actions with std::time(nullptr) instead of setting m_createdTime. OnConfigLoaded reaches the policies through accessors like Policy(), Sum() and Data(). PublishState uses Open(), Downloading(), UserLimit(), RealtimeLimit(), Pending() and Sent(). LocalTimeText and Low32 leave the module's source file, probably following the report timing code. The stored-limit-at-load logic guarded by m_userLimitChosen has to keep its meaning inside CLimitDecision.

Tests should pin down that a stored setting read at config load does not override a limit already chosen. They should also check that a setting with download_limit off or download_speed not above zero gives -1, and that the QoS report is sent once. The snapshot must still report the same values for viva open, downloading, the limits, pending actions and qosSent.